F1 does not always open the right help page. The regional-rules window opens its help only from the toolbar or the key release, and a field can keep the release to itself. Small dialogs opened from an editor, such as choosers and archives, open no help at all. Every window should open exactly one shipped help page, and never a "page missing" message.

Today the "Help" branch of ItemAction calls ui::ApriGuida directly with the editors' help file and frm->ArgomentoGuida. That bypasses frmRT_311, which has its own non-virtual Guida that opens the regional rules' help file. So the window's pages depend on which path runs. I plan to add a virtual ItemEditor::Guida that opens Contesto().FileGuidaEditori() at ArgomentoGuida. ItemAction will call it, and frmRT_311 will override it. Making it virtual puts the choice of help file in one place, instead of checking the window type inside ItemAction.

frmRT_311 currently acts only on the F1 release. I will act on the press and ignore auto-repeat. A flag, cleared with std::exchange, stops the release from opening a second page. For the dialogs, GuidaProprietario walks parentWidget() up to the nearest window that is an ItemEditor and calls its Guida. It returns false when no owner is an editor, so the caller can fall back. Tests should check that each region opens BV480.chm at its page and that the page resolves. A sweep over the certification windows should check for exactly one page and no message.